The comparison page fixtures miss several cases. The diff runs have no group that exists only on the base side. They have no operation name holding a Unicode line or paragraph separator. There is also no way to produce a pair of runs with a very large number of groups. We need these inputs so that tests and manual checks cover the removed status, separator escaping, and the page's behaviour at scale.

Today diff_profiles builds four tiles of "attn" and "mlp_up", adds kHostileOperation on tile 0, and adds "extra" on tile 3 of the new run only. Every group therefore ends up unchanged, changed or added, and nothing exercises removal. I add "gone" with 15000 cycles on tile 1 of the base run only. I also put a step named kSeparatorOperation on tile 0 in both runs, at 3000 cycles. That name contains U+2028 and U+2029, which break naive JavaScript or JSON embedding when left raw. Putting it in both runs keeps it as a present and comparable group rather than an added one. The header comment has to say all of this, since tests rely on that description.

For scale I write many_group_profiles(groups). It lays out one sample per operation, back to back on tile 0. The names are zero-padded with fmt::format("op{:06}") so they sort stably, which needs the fmt include. Base samples are 1000 cycles. On the new side every seventh group is 900 cycles (10% faster) and the rest are 1010 (1% slower). That gives moves of 100 and 10 cycles, both below the default bar of 2% of the base span and at least 1000 cycles. I reserve the sample vector because counts can be large. The fixture tool validates COUNT as 1 to 4000000 and calls the function through a new many-groups subcommand. Tests should pin the "gone" group as removed, check that the separator name survives escaping, and check the group count and the seventh-group pattern.